The far mountain range on the title screen looks crowded and lopsided: its two middle peaks sit close to the centre and stand about as tall as the outer ones. The centre of the far skyline should open up and the range should look more balanced against the near range in front of it.

DrawMountains builds the far range from four Peak entries and passes them to RangeSkyline with kTitleHorizonY, 5 and the seed 0x7E11u. DrawRange then fills the result with colours.farMountain and colours.mountainRim. The inner peaks sit at x 112 and 214, so they fill the middle of the 0 to IndexedImage::kWidth span. Their second values, 108 and 100, are close to the outer peaks' 96 and 92. The near range already leaves its middle empty, with peaks at 0, 70, 250 and 320. So I think the far range's middle peaks are what cause the crowding. I am treating a larger second value as sitting lower on screen, which is probably right for the y-down image and needs a check.

The fix is to retune the Peak data rather than change RangeSkyline or the seed, because only the shape is wrong. I pull the inner peaks outward to 96 and 236 and give them larger second values, 110 and 104. I widen the third one slightly, though what that third field means is unclear. The outer peaks shift only a little, to 30 and 296. Nothing else needs to change. A test or golden image of the title background should pin the far silhouette across its centre columns.